When a blocked GPU LU or Cholesky factorization meets a non-finite value that the input never held, the error names the panel's entry as if the input were bad. It should say plainly that the elimination itself left the float range, in the routine's own failure wording, so users know to blame conditioning or scale rather than their data.

Today in_whole_matrix maps the panel's failure place into whole-matrix coordinates and reads the operand back. If the operand holds a non-finite value at that spot, or anywhere, it names that entry. If the operand is all finite, it falls back to whole.error(), the panel's own error. That error reports a non-finite entry as though it came from the data, when the value was really born during elimination through overflow. The fallback is the case I need to change.

I'll give in_whole_matrix a `failure` format string, such as "LU decomposition failed: {}", and in that fallback return past_float_range with that string and a detail naming the working matrix entry by row, column and value. The LU and Cholesky callers each pass their kFailure constant, and the header comment describes the new meaning. Tests should cover two cases. A finite operand whose factorization overflows must give the routine-prefixed out-of-range message naming the entry. An operand that really holds a NaN must still name the operand's first non-finite entry.